The run's Context holds folders, a local database path, a user name, a running-program name and a desktop database right beside the state procedures actually rely on. Most of that is kept only because the store system's sequence sets it, and nothing reads it. That makes it hard to tell what a procedure really depends on, and every test context has to build a desktop database it never needs. The live members of Context should stand apart from the state that is merely carried along.

Today Context is built from a display, a session, a clock, a run log and a DesktopDatabase reference. It also owns a Folders struct with six folder strings, a localDatabasePath, a userName that defaults to "GUEST", and a runningProgram string. The header comment lists the desktop database, the folders and the user as things a run shares. As far as I can tell, the procedures read none of them apart from the desktop database, and that one is used in AZT903114::Finish to call Idle(1). They exist because the store system's sequence sets them, not because anything consumes them.

I am going to move them into a single member, sequenceOnly, whose type comes from a new header, run/sequence_only.h. That type holds the folders, the names and the desktop database, so Context no longer takes a DesktopDatabase in its constructor and no longer includes platform/desktop_db.h. I thought about deleting these fields outright. I'm not doing that because the sequence still writes them, and Finish still has to call Idle, which now goes through ctx_.sequenceOnly.desktopDb. Keeping them in one named place documents that they are dead ends and leaves the behaviour unchanged.

Other code has to follow. TestContext loses its DesktopDatabase member and its include, and every other caller that constructs Context with five arguments needs checking. Whatever code fills the folders, user name and running program probably still writes ctx.folders and similar, and has to be pointed at sequenceOnly. A test should confirm that Finish still reaches Idle(1) on the desktop database and that the user name still defaults to "GUEST".